The repeat-range parsing in WithRepeat checks that each column is plain digits and then parses it with std::stoll as a separate step. I want one non-throwing conversion that accepts only a non-empty run of ASCII digits and rejects signs and int64 overflow, so the check and the parse can't drift apart.

Today the `column` lambda in WithRepeat accepts text that is non-empty, at most 9 characters, and where `CheckDigits` returns 0. After that, `std::stoll` parses both `leftText` and `rightText`. The 9-character cap keeps this correct now. But the validation and the conversion are two separate pieces of code, and `stoll` would accept things `CheckDigits` rejects, such as a leading sign or whitespace. It also throws on overflow. If the guard is ever loosened, the two can silently disagree.

I plan to add `DigitsValue` next to `CheckDigits`. It returns nullopt for empty text, for any non-digit, and when `std::from_chars` fails or doesn't consume everything. Otherwise it returns the value. I'm not widening `CheckDigits` itself, because empty text passes it and other callers may depend on that. WithRepeat keeps the 9-digit limit to match what the cell checks take, and it works from the optionals. The pitch and width logic stays the same.

Tests should cover empty input, leading zeros ("007" gives 7), a rejected "+7", INT64_MAX, and one past it. Other callers that pair `CheckDigits` with `stoll` probably deserve a look.